A warning call in the grey-pass branch of ImageAOV's process_data is wrapped in a way the project's formatter would not produce, with its opening line running long. It should be reflowed to match formatter output, without changing the warning text or behaviour, so formatting stays consistent and clean.

When process_data handles a grey pass and meets a plane that is neither the grey value nor the first alpha, it logs a Warning under "AOV". The warning names the layer, the plane index, and the channel name, and uses an empty string when p is not below channel_names.size(). The call puts the tag and the format string on the same line as logger.log, so that line runs past the width the rest of the code keeps to. I will reflow it the way the formatter would: the tag on the first line, then the format string with layer_name and p, then the guarded channel-name ternary. The other lines that are too long, in the colour manager's grey transform and in the tests, need the same kind of treatment.

The message text, the argument order and the bounds check must stay exactly as they are, because only the layout changes. No new test is needed. The existing tests for grey and luminance passes should still pass unchanged, and a formatter run over the file should then produce no further edits.